The embedded T-SQL engine treats `datetimeoffset` as a plain `datetime2`. It accepts the type name but keeps no offset, so `DATEPART(tzoffset, …)` only works on literal text. Values at different offsets sort and compare by their local clock time instead of by their instant. `DATETIMEOFFSETFROMPARTS` is missing. `datetimeoffset` should be a real type. It should store and show its ' +hh:mm' offset, compare by UTC, range-check both the local and the UTC time, and read values stored before this change as +00:00. This matters because ported SQL Server code relies on all of it.

Today `dateKindOf` maps "datetimeoffset" onto `DateKind::DateTime2`. Only the bare name is recognised, so "datetimeoffset(3)" is not. `PreciseDateTime` has no notion of an offset, and `readStoredDate`, `isStoredDateText` and `storedDateKey` all expect text that ends at the time. The tzoffset datepart gets around this with its own regex over the raw argument text. That is why the offset survives only for literals and is lost as soon as the value passes through a column or a function. `addTicks` rebuilds through `fromTicks` and would drop any offset even if one existed.

I want the offset to be part of the value, as an optional minute count on `PreciseDateTime`. Callers can then ask for `utc()`, move to another offset with `atOffset`, or set one with `withOffset`, and `addTicks` keeps it. The stored form stays text: the `datetime2` text with " +hh:mm" appended. The obvious alternative is to normalise to UTC on write and keep the offset in a separate column. I reject it because the storage layer ships every date as one text value, and the offset has to round-trip exactly. So I teach the parsers to peel a trailing offset off the text instead. That check requires at least 26 characters, a space seven characters from the end, a sign six from the end and a colon three from the end. With that guard, plain date and time strings never match. `readStoredDateParts` and `isStoredDateText` strip the offset first and then work as before.

Sorting is the delicate part. `storedDateKey` runs on every comparison, so the UTC key for an offset value is built directly into the 27-byte buffer, without any QDateTime or QString. I subtract the offset in ticks from the ticks of the day and move the date by at most one day, because no offset reaches a whole day. Then I write the digits in place. Without an offset the bytes already form the key. A legacy `datetimeoffset` has no suffix, so it lands at +00:00 on its own. The year is clamped at 0 before writing. Range checking is a separate issue: for `DateKind::DateTimeOffset`, `checkDateRange` has to reject an offset beyond `maximumOffsetMinutes` and require both the local time and its UTC time to fall in years 1 to 9999. It throws error 241 otherwise.

Elsewhere, `fractionDigitsOf` needs to accept the new kind. `formatStoredDate` appends `offsetText` and treats a missing offset as 0, and `parseOffsetText` accepts exactly "±hh:mm". In the function layer the tzoffset datepart can then just read `c.date(1).offsetMinutes`. `DATETIMEOFFSETFROMPARTS` needs to reject mixed-sign hour and minute offsets, and it must check that the UTC time is still a valid date. The column layer describes `datetimeoffset` as wide text with a precision, and it appends " +00:00" when it reads an older stored value that lacks one. The `ticksPerDay` constant moves up to file scope so that `fromTicks` and the new code share it.

The edge cases I have in mind are these. A time-only string is between 8 and 16 characters, under the 26-character floor, so the suffix check never fires on it. A negative offset can push UTC into the next day, and a positive one can pull it back a day. A UTC time of 9999-12-31 10:10 is out of range at +13:50 even though it is valid in UTC, and the same goes for year 1 pushed before 0001. A value written with no fraction still needs the offset found correctly.

Tests should pin several things down. Values at +05:00 and -03:00 must sort by instant, and equal instants at different offsets must compare equal. DATEPART tzoffset has to work on column values. DATEADD has to keep the offset. Formatting has to respect the declared precision. FROMPARTS must reject offset signs that disagree. The range errors must fire at both ends, and a legacy value without an offset must read back as +00:00.